The icons rendered at build time are compiled in as premultiplied R, G, B, A bytes. That is not the pixel format Qt works in. Every time one is shown, its pixels probably get converted instead of being used where they lie in the binary, which wastes the point of prerendering.

The compiled-in pixels should already be in Qt's own layout on ordinary little-endian machines, so they can be shown with no decoding and no copy. Big-endian machines must still display them correctly.

Right now `prerendered` checks that the resource is uncompressed and exactly width × height × 4 bytes long. It then wraps `resource.data()` in a QImage of `Format_RGBA8888_Premultiplied` and hands it to `QPixmap::fromImage`. As far as I know, the usual pixmap backing format is `ARGB32_Premultiplied`, so `fromImage` most likely converts every prerendered picture on load. The build tool produces those bytes by calling `convertToFormat(Format_RGBA8888_Premultiplied)` and writing the rows out. The tool's comment says the program shows these bytes without decoding anything, but the byte order does not match Qt.

My plan is for the build tool to write each pixel's QRgb word in little-endian order, and for the loader to wrap the resource as `Format_ARGB32_Premultiplied`. On little-endian machines that is byte-for-byte Qt's in-memory layout, so the image points straight at the resource. I could have the tool write native-endian words instead, but the build machine is not necessarily the target when cross-compiling. Fixing the order to little-endian keeps the files identical everywhere, and almost every target already matches it.

On a big-endian host, the loader takes a deep copy, since the resource memory is read-only. It then turns each word around with `qFromLittleEndian`, row by row via `scanLine`. The size and compression checks stay as they are.

The file suffix changes from `.rgba` to `.argb` so stale outputs and mismatched lookups cannot silently pair up. `prerenderedPath` and the tool's pattern check both need the new suffix. The build rules and resource listings that name these files probably need renaming too, and I still need to check them.

A test should load a prerendered picture and compare it pixel-for-pixel with the same SVG rendered by QSvgRenderer into `ARGB32_Premultiplied`. It should include partially transparent pixels, so that the premultiplication and channel order are both pinned down.